The test for a failed zip seeds the destination folder with archives named 0001Docs.zip, 0002Docs.zip and 0003Docs.zip. Rotation now judges an archive's age by the day in its name prefix, not by its file time. Those prefixes match no calendar day, so rotation would probably skip them as not the query's archives even if it ran. The test should seed archives dated to recent real days, so it truly shows that a failed zip rotates nothing away.

AFailedZipRotatesNothingAway sets up an empty data folder and maxfile=1. It writes three "good archive" files whose prefixes 0001, 0002 and 0003 name no calendar day. It then checks that no archive was made, that the three files are still there, that the log has no " Erasure of : " line, and that the title reports failure. With rotation now keyed on the day in the prefix, those names probably no longer count as the query's archives at all. The assertion would then pass whatever rotation did, because rotation would leave them alone in any case. For the test to mean something, the archives must be ones a successful run would rotate: prefixes for the three days before today. I build them with kvr::Jour(true, true, QDate::currentDate().addDays(-back)) for back from 3 down to 1, plus "Docs.zip". This should give the same prefix form the program writes, so I don't hand-format the date. A failure test elsewhere uses a ddMM prefix from currentDate in the same way.

The expected listing can no longer be a literal. I keep the names in a QStringList, write the files from it, and sort it before comparing with entryList(QDir::Files, QDir::Name). The day-first prefix does not sort by date: near a month's or a year's end, three days back can sort after yesterday. Since the comparison is by name order, sorting both sides keeps the test stable on any date. The erasure-log check and the window-title check stay as they are.